The installation-check tests find the name of the user running them through a lookup that only this test file has, written against POSIX account calls. Other tests that need the current user would have to copy it. The lookup should live with the shared test helpers, so every test asks for the running user the same way and this file no longer depends on those platform headers.

Right now this test file includes pwd.h and unistd.h and has a file-local currentUser(). It calls getpwuid(geteuid()) and returns the account name as local 8-bit text, or an empty QString when there is no account. The InstallationCheck fixture's check() passes that name to rollterm as the --check-user argument, and so does the direct runProgram call in AMissingConfigurationOrSiteFileIsNamed. The comment gives the reason: the checks look with the rights of whoever runs the tests (root in CI), and the service's own user may not exist on a build machine. The helper itself is sound. The problem is that it is private to this file, while runProgram, ProgramRun and withoutDisplay already sit in the testing namespace.

I am moving the lookup into the shared testing helpers as testing::currentUser() and calling it from both places here. That lets me drop the local function, its comment and the two POSIX includes. A local using-declaration like the one for runProgram would also work, but the qualified name makes it clear where the function lives. The helper's header and source still need a look. The shared version must keep the same behaviour: use the effective uid and return an empty string when there is no account, so these tests see the same arguments as before. The existing tests already cover the result, and nothing new has to be pinned down.